Formatting an angle as degree-minute-second text does more work than it needs to when building the returned Python string. This sits on a hot formatting path, so the result should be built straight from the formatted characters. The returned text must stay exactly the same.

Right now the DMS branch of `angle` formats into a `char16_t` buffer with `vp::format_dms` and hands it to `PyUnicode_FromKindAndData` as 2-byte data. That call scans every character to find the widest one and may narrow the string, then copies it. The text always contains ′ and ″, so that scan can never pick anything narrower than 2-byte. I'd rather allocate with `PyUnicode_New(n, 0x2033)`, which gives a UCS-2 string, and `memcpy` the buffer into `PyUnicode_2BYTE_DATA`. That needs `<cstring>`. `Ref::check` has to wrap the allocation before the copy so a failed allocation never gets written to.

This only holds because of a promise: CPython expects a string's kind to match its widest character. If `format_dms` ever produced text without a character above U+00FF, the string would be wrongly formed and could compare or hash unequal to an equal literal. I still need to confirm that `format_dms` emits both marks on every path, including negative values and every digit count, and that it never emits surrogates. Tests should compare results with plain Python literals, check that hashes match, and cover several digit settings.